Drawing text with a bitmap font can overflow when advancing the pen: glyph widths and spacing come straight from the font archive, and adding them as integers can exceed the integer range on malformed or extreme data. The pen advance should be computed without overflow so hostile fonts don't cause undefined behaviour.

In TPxFont::TextOut, after drawing each glyph quad, the pen moves by (glyphs_[code] + glyphSpacing_ + Interleave) * Scale. The inner sum is probably evaluated in integer arithmetic before being multiplied by Scale, because glyph widths and glyphSpacing_ are likely integer fields read from the archive. Since those values come from file data, a large width plus spacing can overflow signed int, which is undefined behaviour that sanitizers will flag. I could clamp the archive values on load, but that changes rendering semantics and touches the loader. Casting the glyph width to double first is simpler: it pushes the whole sum into floating point, and penX is already a double, so nothing downstream changes. I'll add a comment noting the values come from the archive.

For sane fonts the result should match the old result exactly. Negative spacing still works as before. A test should load a font with a near-maximum glyph width and a positive spacing, call TextOut, and check that no sanitizer error fires and that the advance matches the mathematically exact sum. This fits with the related guard against memcpy from an empty view in the line reader.